Several test files each encode a QImage into an in-memory byte array with their own QBuffer boilerplate, and they differ slightly in how they treat failure. The test support code should offer one shared way to encode an image, so each test stops repeating this.

Right now WriteJpeg builds a QByteArray and a QBuffer, opens the buffer, and saves the image as JPEG. If either the open or the save fails, it returns an empty QString. Another test helper, Png, does the same thing for PNG but ignores both results. I want one function, TestSupport::encoded(image, format), defined next to readFile in TestSupport. It will use the Png-style body, so callers just get the bytes back. Both call sites then become one line, and their QBuffer includes go away, with QBuffer and QImage included in TestSupport instead.

This drops WriteJpeg's early return. A failed encode now gives empty bytes, and the EXIF splice runs on them, instead of the function returning an empty path. Encoding a filled red image into a memory buffer should not fail in practice. Still, I should check that the tests using WriteJpeg would notice a bad file, probably when they try to read it back. The existing tests for turned and unturned JPEGs, and for PNG imports, are enough to show the shared helper produces the same bytes as before.